Short names of weekdays such as "pon.", "pet.", "sob." and "ned." are not expanded today. In opening hours and date ranges like "Odprto pon.-pet. 8.00-16.00." or "ned.: zaprto", their dots are also at risk of being treated as sentence ends. Day abbreviations should be read as spoken Slovene: a range like "pon.-pet." as "od ponedeljka do petka", and a lone day before opening hours as the day's name. They should not be read after a number, as in "20 sob.". A range of days must not split its sentence.

Right now the class keeps only `pairs_` of abbreviation and expansion, plus the word lists described in the header comment: abbreviations that are also words, and abbreviations that may end a sentence. Neither kind fits day names. A range needs the genitive of both days joined by two connecting words. A lone day is read in the nominative, and only in context. So a plain pair cannot express "pon.-pet." → "od ponedeljka do petka". I will add an optional `okrajsave_dni` table holding a `Day` with abbreviation, nominative and genitive. I will also add `range_words_`, loaded from `okrajsave_dni_razpon`, so the words "od" and "do" come from data and are not hard-coded.

The edge cases are a number before the abbreviation ("20 sob." stays unexpanded), a colon or time after a lone day, and a missing table. The loader and the expansion code will probably need changes in the source file. The header comment should also say when days are read. The sentence-span test should show that "Odprto pon.-pet. 8.00-16.00. " stays one span and that a date before a comma does not split.